The helper that appends text with every match replaced is more complicated than it needs to be. It handles "no match" as a separate early-return branch and reports whether anything was replaced, which callers probably don't use. I want it simpler, with exactly the same output.

Today `appendReplaced` searches once up front. If nothing matches, it appends the whole text and returns false. Otherwise it runs a while loop that appends the slice before each match and then the replacement, advances `rest` past the match and searches again. After the loop it appends the tail and returns true. The no-match branch is just the general path with zero iterations: `rest` stays 0, so appending `text.sliced(rest)` appends the whole text. Folding the first search and the re-search into one for loop removes the duplicate branch and the separate search call. The output should be identical for both `search` paths, the case-sensitive `FindExact` one and the `indexOf` one.

Dropping the bool result makes the function void. Every caller, probably `ReplaceAll` among them, still needs a check that none relies on the return value. A test should pin down several cases:
- text with no match comes back unchanged
- a match at the very start and one at the very end
- back-to-back matches
- several matches under `Qt::CaseInsensitive`